Opening a CMYK JPEG into a CSoftPlane does not fail cleanly today: the file gets through the open step and only fails later, at decoding. It should be refused up front as "not a picture" (LoadFile returns 1) on both load paths, leaving the plane empty.

The open stage on both load paths probably checks only that the file has a JPEG header it can parse. It does not look at the colour space, so a CMYK JPEG is accepted and then fails partway through decoding. That gives a different result code, and callers cannot tell it apart from a damaged file. I want the colour-space check at open time on each path, so a four-channel CMYK image is refused with 1 before any decode work starts. I am refusing rather than converting CMYK to RGB because callers only need a clear "not a picture" answer. A conversion would add colour handling that nothing asks for.

The check must not catch single-channel images: the grey JPEG test still has to fill all three channels. Both paths, chosen with SetUseDIBSection, need the same rule, or one of them will keep the old behaviour. The test loops over both settings, loads a cmyk.jpg fixture, and expects LoadFile to return 1 and IsCreated to be false. I still need to add that fixture to the image data directory.